When the stored window placement is damaged or out of date, for example with huge or extreme coordinates or a monitor that is gone, the window is restored exactly as stored. It can end up larger than the screen, off-screen, or with a right pane wider than the window. On restore, the window should fit the screen it lands on.

Right now, in the Restore branch of TForm1::restoreWindowPlacement, setGeometry receives decision.placement's left, top, width and height exactly as decided, and the right pane width is only raised to creationRightPaneMinimum. DecideWindowPlacement cannot judge screen size because it has no screen information. So I want a separate pure function in the settings code that takes the placement and a QRect of available area. It keeps width and height between 1 and the area, keeps the window inside the area, and caps the pane at the window width. Keeping it free of QScreen makes it unit-testable.

The arithmetic needs care. An expression like left + width − fittedWidth overflows qint32 at the extremes, so I do it in qint64. std::clamp requires low ≤ high, so the upper bound is lifted to at least the lower one. The form picks the screen at the stored top-left, falls back to the primary screen, and uses the raw placement only when there is no screen. Tests should cover inside bounds, all INT_MAX, INT_MIN positions, a window hanging off the right, and a pane wider than the window, against an area with a non-zero top.